The file-record tests have grown past their subject. Each test is meant to pin one behaviour of loading a file: head data and notifications, classification, rent, alimony, claim names, rate inheritance, TODA starts, collections. Many of them also assert side details such as court duty, MTS and second-address flags, padding helpers, cheque and bill totals, interest-table copies and collection trimming. They also set up rows only those details need. When unrelated code changes, these tests fail for reasons their names don't suggest. I want each test cut down to the behaviour it names, with fewer fixtures and the same coverage of that behaviour.

Right now HeadDataPartiesAndNotifications inserts a court registry row through icramudurlugukodu and tblicramudurlugu so it can check IsMTSTakibi. It also checks IHHarciHesapla, IkinciAdresiOlanlarinSayisi, GetMinAlacakTarihi and two clsFoyBilgileri::Duzelt padding cases. None of that is about parties or notifications. The notice count of 6 already depends on the second address, so the separate count of second addresses adds little. I'll drop those assertions along with the registry row and keep only parabirimikodu on the file.

The check on the calculation date walks a record set ordered by foykodu and reads two rows with moveNext. That ties the test to the row order and to the exact date the other file holds. What I actually care about is that GununTarihiniGuncelle writes the date for this file only. One query does that: the sum of foykodu over rows whose hesaptarihi is 20240301 must be 1. If the other file were touched too, the sum would go above 1. If nothing were written, the sum would probably be Null, and toInt32 would raise rather than quietly pass. That needs the engine's Variant conversions, so the test file has to include engine/Variant.h.

In ClassificationDrivesTheAncillaryLoads, the Null fee-manner case and the 0 case assert the same thing: KalanTahsilHarciHesaplamaSekli reads as 1. I'll keep the 0 case and say in the comment that Null or 0 both read as 1. The Null reading probably still needs a look wherever the loader itself is tested. The two-step severance check, with an ASSERT on the pointer and then a conditional name check, becomes one comparison that shows the item's name or "-" against the expected name or "-". That keeps both the presence and the name in a single failure message. IHMahkemeGorevi is a court lookup, not classification, so the tblmahkeme row and the mahkemekodu on the attachment row go away.

The claim tests lose their side totals. ToplamAlacak goes from the rent test, and the alimony test stops checking NafakaFaizBaslangicTarihi. In the alimony test, the starts comparison becomes an ASSERT_EQ, which also covers what ASSERT_GE on the count guarded before indexing the last item. The cheque and bill totals block doesn't belong under a test about names and starts, so it goes and the test is renamed GeneralClaimNamesAndStarts. If those totals aren't covered elsewhere, they'll need a home of their own. I also drop the table-copy count in the rate-inheritance test, because the test is about which claims inherit, and the zero count on the fixed-rate claim stays.

For the TODA reload I'll reduce the rows to the two that show the rule. One starts after the enforcement date and is moved to it. The other has a zero amount and isn't read. That leaves one start of 20230115 and TakipTarFaizIsleyecekTODATop at 200. Rows that start before enforcement or carry no interest are data cases, and the comment will say so. In CollectionsCarryTheRatesOfTheirDate the test is about rates by date, so the Tutar check and the BelliTarihtenSonrakileriCikar trimming come out.

Nothing in production code changes. The other test files get the same treatment: duplicate cases and assertions outside each test's name are trimmed there too. What the remaining tests must pin down is narrower and explicit. The date update reaches exactly file 1. Null or 0 fee manner reads as 1. The severance item exists only for types 26 and 9, under its fixed name. Later TODA starts are clamped to the enforcement date, and zero amounts are skipped. Every test still ends with expectNoErrors where it did before.